Removing a long list of jobs that have per-file reports is slow. When the jobs leave the list, every report path they claimed is let go of at once while the output-path registry is locked, so the cost grows with the number of report files, not just the number of jobs. Removal should stay cheap, with the report names becoming free for other jobs straight away. A job's later deletion must never take away a report claim held by a job added since, even one that reuses the same identifier within the same millisecond.

Today `retireOutputFilePaths` runs when jobs leave the list. For each newly retired job it calls `releaseReportClaims`, which looks up the owner's paths in `reportClaimsOf`, erases each matching entry from `reportClaimedBy`, then drops the owner. All of this happens under `registry.mutex`, so removing a long list walks every claimed report path while holding the lock. `releaseOutputFilePaths` then skips retired jobs, because by deletion time the identifier may already name another job. Both maps are `std::map`; `reportClaimsOf` is ordered by `ReportFileOwner::operator<` on identifier and then `addedTime`.

The owner key itself is weak. Identifier plus `addedTime` is only unique if a reused identifier never falls in the same millisecond, and the type's own comment admits identifiers are given again. That is why report claims have to be dropped at retirement: after that, the key could match a newer job. I want a key that never repeats, so I'm adding the job's `serial` to `ReportFileOwner`, which per its comment is never given again. Equality compares all three fields. The ordering goes away, and the maps become `unordered_map`/`unordered_set` with a small `OwnerHash` over the three fields. Lookups on paths and owners don't need order, and hashing is cheaper per step on large lists. A helper `reportOwnerOf` builds the key from a job so every call site agrees on it.

With a unique key, retirement can skip the path walk. It only records the owner in a new `retiredReportOwners` set, and only when that owner has entries in `reportClaimsOf`, so jobs without reports cost one lookup. `claimReportFile` then treats a claim whose owner is in that set as not claimed by another, so the name is free as soon as the job leaves the list. The real release moves to `releaseOutputFilePaths`, which now runs for every job with a valid identifier, retired or not, whenever any report claims exist. Jobs are deleted a slice at a time across turns of the message loop, so this spreads the path work out. `releaseReportClaims` now takes the owner directly and also erases it from `retiredReportOwners`.

The key edge case is a new job taking a retired owner's path before the old job is deleted. The release loop already erases a path from `reportClaimedBy` only while its value still equals the releasing owner, so a newer claim on that path survives the deletion. I still need to check that `claimReportFile` writes the new owner over the old entry when it takes a retired owner's path. If it doesn't, the old owner's deletion would clear a claim that is really the newer job's.

Other edge cases: jobs with an invalid identifier claim nothing and are skipped on both paths. `std::exchange` on `outputClaimsRetired` keeps retirement from being recorded twice. Jobs deleted without ever being retired get the same release as before.

Every caller that builds a `ReportFileOwner` must pass the serial: `ReportManager::writeFileReport`, the `BM_RemoveJobs` benchmark and the core job tests. The large-removal test should pin down two things. First, right after `removeJobs` an unrelated owner can claim the old job's report name. Second, a fresh job given the same `addedTime` as the old one keeps its claim after the old job's deferred deletion, which only the serial tells apart.